The CompoundSmiles class still names its private members with a trailing underscore (structures_, indexOfId_, idTexts_), while the code around it now uses an m_ prefix. The members should follow that convention so the codebase reads consistently. Behaviour stays exactly the same.

CompoundSmiles holds three private members. indexOfId_ maps each id to its first compound index. idTexts_ keeps the id text of each compound as the table shows it. structures_ holds the SmilesStructures. The code that uses it, such as CellSource, is moving to names like m_session, m_compounds and m_structures. A class with trailing underscores next to that mix makes the code harder to read. I want the rename to be purely mechanical: indexOfId_ becomes m_indexOfId, idTexts_ becomes m_idTexts, and structures_ becomes m_structures. The comments on the members and the public accessors structures() stay as they are, so callers do not change.

Since these are private members, only the class's own implementation refers to them. That means the constructor's initializer list, the reserve, try_emplace and push_back calls, the lookups and error notice in show(), and the two structures() accessors. I rename them together in the same change. A compile catches any name I miss. There is no new behaviour to test, so the existing tests for show() should pass unchanged: an unknown id still returns false and shows record 0, and unreadable SMILES still gives the notice.